When a vertex shader is bound, setting a world matrix before each draw still recomputes and uploads the fixed-function transform uniforms. Each upload rebinds the uniform block, and the software rasteriser then stores its whole fragment state again for the next draw, which wastes time. Matrices set under a shader should wait until a fixed-function draw needs them. They must still place that draw correctly.

Right now `updateUniforms` checks `DirtyTransforms` on every draw, whether or not a shader is bound. When the flag is set it builds world-view and world-view-projection from `transforms_` and stores them into the uniform block. Only the fixed-function vertex program reads those matrices. So a shader draw that follows a `SetTransform(D3DTS_WORLD)` pays for a block update nobody uses. The real cost comes next: the rasteriser re-stores its fragment state. The simplest fix is to skip that branch while `vertexShader_` is set. Nothing clears the flag in that case, so the latest matrices get uploaded on the first fixed-function draw. I prefer this to comparing matrices or splitting the block, because the dirty bit already defers the work for free.

One edge case needs care. The viewport branch above runs independently and clears only `DirtyViewport`, so it must not disturb the pending transforms. A test should set world matrices under a shader and re-set the viewport, with the bit still pending. It should check that the shader output is unmoved and that the next fixed-function quad lands where the last world matrix puts it.